Storing a setting should replace the settings file whole or not at all, the same way the program's other files are written, and should not rely on a raw rename of a scratch file over it. When saving fails, the file the user had must stay exactly as it was, and no scratch files should be left beside it. If a replacement is cut off partway, for example by a crash or power loss, whatever it leaves next to the settings file should be cleared at the next start. Interrupted settings writes are already cleared that way.

Today `storeSetting` reads the current ini bytes and copies them into a fresh draft file. It lets QSettings write the new key into that draft, then copies what reached the disk into a second, never-read check file. It confirms that the key and every old key survive there. Finally it deletes the check and calls `std::rename` from the draft onto the ini path. The reading and writing go through two private helpers, `copyBytes` and `readBytes`. The final step is a bare C rename of a file written with a plain truncating open and never explicitly flushed to disk. That is the weak spot. Whether the bytes are durable before the rename is left to the system. The program also keeps its own byte helpers beside what is probably a shared, whole-or-nothing file writer in `atomicfile.h`.

I mean to use that shared writer throughout. `readWholeFile` replaces `readBytes` and `replaceFile` replaces `copyBytes`, so the helpers and the `<cstdio>` include go. The old helper treated a missing file as empty. I keep that by testing `QFileInfo::exists` before reading, so a first save still starts from nothing. I could simply keep the rename and add a flush. But then this file would carry its own copy of replacement logic that the project already has in one place.

Instead of renaming the draft, I write the verified bytes, `written`, onto the ini path with `replaceFile`. Then I remove both scratch files whether the replacement worked or not, and return its result. The draft now only exists to let QSettings merge the key and to be checked. It is no longer the file that becomes the ini. A new `removeDrafts` lambda does the cleanup, and `fail` wraps it. On every failure path the ini is untouched, because nothing writes to it until the check has passed.

Replacement through `replaceFile` probably goes through QSaveFile, which writes to a sibling named "<name>.XXXXXX" and commits it over the target. A crash mid-commit can strand such a file. So `removeInterruptedSettingsWrites` has to learn that name as well as the existing `.<n>.<n>.new` draft pattern. I add an anchored pattern of the ini's escaped file name, a dot, and exactly six ASCII letters or digits. I still need to confirm how `replaceFile` names its temporary file so that this pattern really matches it. The pattern is fairly broad. Any sibling with a six-character alphanumeric suffix after the ini name would be swept, so that shape deserves a look.

Tests should pin several things. A first save must create the file when none exists. A save must keep every earlier key and the new value. A failed save must leave the prior bytes identical. After a successful or failed save, no draft or check files remain in the directory. A leftover "<ini>.AbC123" must be removed by the startup cleanup, alongside the existing `.new` drafts. Names of other shapes must stay, such as a five-character suffix, a different base name, or an extra character.